Named semaphores live in files under /dev/shm that any process of the same user can write into. Today every wait, post and count goes through the C library's own semaphore code. So whatever bytes land in that file decide how the library talks to the kernel. A `take()` can then block with no bound, and nothing tells the owner that the semaphore was tampered with.

What I want is:
- Whatever is written into the file, every operation returns within its bound, and the worst outcome is a wrong count.
- The owner can tell when the contents are no session's doing.
- A failed open reports why.
- Peers that still use `sem_open` on the same file keep working.

Right now `SemaphoreHandle` is a thin layer over glibc. `openExisting` opens the file read-only and checks with `fstat` that it is a regular file of ours, private to us and of `sizeof(sem_t)` bytes. It then calls `sem_open` and re-checks the inode with `lstat`, because the name could have changed hands in between. Creation is `sem_open` with `O_CREAT | O_EXCL`. Waits use `sem_trywait`, `sem_wait` and `sem_clockwait`, and posting is `sem_post`. The opens and closes sit behind a process-wide mutex so ThreadSanitizer sees the ordering of glibc's table. A `__tsan_acquire` after `sem_clockwait` makes up for the call TSan does not intercept. `clear()` loops `tryTake` up to `kMaxDrain` times.

The root problem is that glibc reads everything from the shared bytes: the count, the waiter half and the futex flags it hands to the kernel. Another process of the user can scribble there. glibc probably then issues futex calls with flags we never chose, or sleeps on a waiter count that no post will ever honour. `take()` sits in `sem_wait` with no deadline at all. We cannot bound or validate what glibc does with those bytes from outside it.

So I take the word into my own hands. I keep the platform `sem_t` layout exactly, guarded by a `static_assert` that `sizeof(sem_t)` equals `kFileBytes`, so a `sem_open` peer still meets us. The layout is the count in the low 32 bits of a 64-bit word, waiters in the high 32, and the shared-flags value 128 at offset 8. I map the file myself (`MAP_SHARED`, a whole page, so `FaultGuard` and TSan cover and forget it as one) and do the atomics with `atomic_ref`. I issue `FUTEX_WAIT_BITSET` and `FUTEX_WAKE` myself on the count's half, without `FUTEX_PRIVATE_FLAG`, so they are always shared, and I never read the file's flags. That half is the low 32 bits, which assumes little-endian. The sem_open-plus-recheck dance goes away: the mapping is of whatever inode the descriptor named, so the descriptor is opened read-write and mapped directly. Creation mirrors glibc's approach. I `fchmod` a temp file from `mkostemp` to 0600, write it whole, map it, then `link` it under the name. An `EEXIST` means another party won, and the loop retries the open.

Waiting registers as a waiter, as glibc does, so peers' posts wake us. The loop tries to CAS the count down and otherwise sleeps until the absolute monotonic deadline. `EAGAIN`, `EINTR` and `ETIMEDOUT` are ordinary; any other futex error is `failed` rather than a spin. A post's wake can be lost if the waiter half was overwritten, so a final `tryTake` after the time-out catches that count. `take()` becomes a loop of 1000 ms bounded steps. `release()` refuses past `kMaxCount` with `EOVERFLOW`, and wakes only when waiters are recorded. `count()` clamps to `kMaxCount`. `clear()` becomes a CAS loop that zeroes the whole count at once, instead of a bounded loop that a busy poster could outrun.

Other pieces have to move with it. `semaphore.h` leaves the header. The handle holds `mMapping` and `mWord` instead of `mHandle`. It gains `openError()` so callers learn `EINVAL`, `ENOMEM`, `EAGAIN` or the refusing errno. It also gains `plausible()`, which checks the count against `kMostPlausibleCount`, the waiters against `kMostPlausibleWaiters`, and the flags against the shared value. `stillNamed()` reuses the file check, so a re-moded file also counts as gone. `unlinkOwn` calls `unlink` directly and leaves a directory under the name in place. The header comments on waits and layout need rewriting.

A test should write 0xff and random bytes of each size at each offset inside the file while a waiter is blocked in a short `timedTake`. Every call should return within a couple of seconds and the waiter should finish. `plausible()` should read false whenever 0xff covers byte 3, 6 or 7, or any of the flag bytes 8 to 11.